The text box control has no way to print its contents, so users who need a paper or PDF copy of what they typed have to copy it into another program. I want the control to print its whole text between margins that the caller supplies. Margins may be given in inches or centimetres as well as in twips, and should come back converted. A header line should appear at the top of every page, with optional page labels from the second page on. Printing should go to the printer chosen in the last printer setup or to a printer the caller supplies. Empty text should print nothing and report failure.

Today the control only edits and lays out text: it wraps a multiline and a single-line editor and exposes properties, sorting and layout helpers, but nothing reaches a printer. There is now a Printer class with the older twips-based interface (scale mode, origin, current position, font attributes, colour mode, fore colour, new page, end of document), plus PrinterSettings::Saved() holding whatever the last setup chose. So the need is purely on the control's side: paginate its own text onto that interface.

I'll offer two forms of the print call. One builds its printer from PrinterSettings::Saved(), and one takes a Printer the caller owns, so tests and callers with their own device can print. The margins are passed by reference because the caller expects them back in twips. When eValueUnit is 1440 or 567 I convert them in place, probably by treating those as twips per inch and per centimetre. Other values are left alone. Because a caller-supplied printer has state the caller cares about, I record its scale mode, font, colour mode, fore colour and similar settings before printing and restore them afterwards. The margins and the page-number flag go into the same record, which is readable afterwards. The fields named SettingA and SettingB hold orientation and duplex; the names are unclear, so I comment them. I also measure the printer's offsets, the gap between paper and printable area, so the margins can be measured from the paper edge. I set the print origin from them and expose both offsets. The font and colour are applied from the control's own font. A member pointer to the printer, set only while a document is open, lets me answer IsPrinting().

The edge cases matter. Empty text has to return false before touching the printer at all, so nothing about its state changes. The header belongs on the first line of every page, while page labels start on the second page. A document whose last line ends exactly at a page break must not get a blank trailing page. The Printer only starts a page when something is drawn, which should cover that.

Tests should pin down these behaviours. Empty text returns false and leaves the printer's settings untouched. Margins come back multiplied into twips for 1440 and 567. The printer's font and scale mode are the same after printing as before. IsPrinting() is false both before and after. A multi-page PDF printed through an output file should show the header on each page and labels only from page two.